When an earlier global request, such as a keepalive, is still unanswered inside libssh, the next exchange collects that answer by re-issuing its own request. If libssh has in fact already finished the earlier one, the new request goes out a second time, and a real forward can be set up or torn down twice. Collecting a leftover answer must never have a real effect on the server.

Right now `exchange` passes its own `request` to `collect_unanswered`, which calls `issue(core->session(), request)` in a loop until it gets something other than `SSH_AGAIN`, then clears `slot.unanswered`. The idea is that while libssh still holds an earlier request, the call sends nothing and only picks up the pending answer. But I cannot ask libssh whether the keepalive's answer has already been collected. If it has, that "collecting" call really sends the caller's request, and then the loop in `exchange` sends it again. For a port-forward request that means a duplicate forward or a double cancel.

The fix is for the collecting call to always use a fixed request that does nothing if it happens to be sent: cancelling a forward of port 0 on "localhost", which nobody holds. I hold it as a static `kHarmless` and drop the request parameter from `collect_unanswered`. The dead-connection check and the loop stay as they are. If that harmless cancel is actually sent, the server will likely refuse it, and we throw the result away. A test should leave a keepalive unanswered, then run a forward request, and check that the server sees the real request exactly once.